File dialogs in the prompt service can only return a single path, and they never say which file type the user picked. Some callers need more. An attachments dialog has to let the user choose several files. A save dialog has to know the chosen type, for example RTF rather than plain text, so it can write the right format. The scripted answers used in tests must also be able to drive these dialogs. They need to give several paths and have the type follow from the file's extension, and the journal must record the answer the same way the answer file spells it.

Today `FileDialogRequest` carries the caption, filter, initial directory, file name and a `save` flag. It goes into `TPromptService::fileDialog` as a const reference, and the function hands back one path. No route exists for a request to ask for several files, and none exists for the service to report which filter entry was in force. The scripted service copies the answer text into `path` verbatim. The terminal service reads one line. So the limits live in the interface itself.

I'll add a `multiple` flag and a `filterIndex` counted from 1 to the request. Then `fileDialog` takes the request by non-const reference, so it can write the chosen type back. I prefer that to adding another out-parameter. The request already holds the starting type, and a caller that reopens the same request, as a save dialog might, keeps the type that was last chosen. Several paths travel in the one `path` string, one per line, and that leaves the return type alone. In an answer file a real newline can't sit inside a line, so a multiple-file answer is written with the journal's own escapes: \n between paths, \\ for a backslash. I need a `TJournal::unescape` to mirror `escape`. It should leave a backslash before any other character untouched. A single-file answer isn't unescaped at all, so a path like "/tmp/c\new.wav" keeps its backslash.

When the user or a script types a name instead of picking a type, the type comes from the first filter entry that lists "*.ext" for the first file's extension, ignoring letter case. Only the final path component counts, so "/x.txt/y" has no extension. If no entry names the extension, the type stays as it opened. An out-of-range starting index falls back to entry 1. The filter is "desc|pat;pat|…", so the patterns sit at every second field. The Qt, terminal and scripted implementations all need the new signature. The Qt one should pass the selected filter through and use getOpenFileNames when `multiple` is set.

Tests should pin down several things. A single path keeps its backslash, and its journal line escapes it. A multiple answer unescapes into newline-separated paths, and its journal line reads exactly like the answer file. An uppercase ".RTF" selects an entry that lists *.rtf among several patterns. An unmatched ".log" leaves the index unchanged. A cancel is journalled as Cancel. `FilterEntryNaming` returns 0 when a directory name holds the dot.